The encoder pin shares the H.264 main stream's channel-table row with other pin kinds. Code that reaches a pin through its row or stream index cannot tell which kind of context it has, so it may read a video or audio tail the pin does not have. Every pin context should say what kind it is, so those paths read a tail only when the context really is that kind.

Today CEncoderPin::Create allocates an EncoderPinContext, zeroes it with RtlZeroMemory, then copies in the device, filter and pin pointers. The shared leading PinContext holds nothing that names the kind. The channel table, the transfer path and the delivery routines find a pin only by its row or stream index. Because the encoder pin takes the H.264 main stream's row, a cast based on the index can treat an encoder context as another kind. I am adding a kind byte to PinContext, and the checked casts AsVideoPin and AsAudioPin, which return null for any other kind.

Here I only need to set the encoder kind right after the zeroing. Zero means unset, so a context that skips this step never passes as video or audio. The video, audio and VBI Create routines need the same one-line change. Test fixtures that build contexts by hand must set the kind as well, or the casts will reject them. A test should check that an encoder context on the H.264 row is not read through the video or audio tail.